The bill's detail grid has its own handling for text that an input method commits while no cell is being edited, such as a material's name typed in Chinese. The grid view already starts a cell's editor from committed input-method text, so this second path is redundant and can interfere with what the user typed. I want committed Chinese text to open the current cell's editor and land there exactly once, as the item view does by itself, so that pinyin entry into the material column works like typing a letter.

Today the bill's eventFilter catches QEvent::InputMethod on dbgDetail and passes it to GridInputMethodCommit. When the commit string is not empty and the current cell is valid, editable and has no index widget, that routine calls dbgDetail->edit(cur). It then looks for the editor, first as the index widget and otherwise by scanning the viewport's visible QLineEdit children for one whose geometry meets the cell's visual rect. It overwrites that editor's text with the commit string, focuses it and swallows the event. As I understand it, QAbstractItemView's own inputMethodEvent already tries to open the editor on the current index and hands the event to it. Doing it again by hand means the view's own path never sees an event the routine handles, and the geometry search is a guess that could pick the wrong line edit.

I am not going to patch the routine to cope with the view. I will drop it and let the event reach the view as it normally would. The guard against a cell that is already being edited goes too, because the view decides that. So GridInputMethodCommit goes from both the source and the header, along with the QInputMethodEvent forward declaration and include, and the filter line that called it. The KeyPress handling after it, including TypedIntoMaterialCell, stays as it is.

A test should send an input method commit of a Chinese material name to the grid while no cell is being edited. It should check that the material cell's editor opens holding that text exactly once, and that an empty commit string opens nothing.